Batch conversion from the command line cannot usefully turn a picture into text art. Importing a picture goes through the "Import Picture" choice, then a canvas size question and a stretch question. The batch run has no way to answer these from the job, so the picture is always imported the default way, if it gets through at all. I want a picture to convert unattended. By default it should use relative colour mapping at its own size. The job should be able to ask for absolute mapping, a different size, and resize instead of resample. Each answer should be noted in the transcript.

Today BatchUi::chooseOne notes the request and returns request.preset for every choice. For "Import Picture" that preset is the relative option, so a batch job can never ask for absolute mapping. PictureToArt then calls editor.ui().canvasSize and, later, a stretch choice. I still need to check what BatchUi does for those two now. It probably does not answer them from the job, which leaves either the defaults or a run that ends as "asked the user". The fix is to build BatchUi with the job's picture settings (job.picture) and answer from them. For the import choice, chooseOne maps picture_.absolute to kAbsoluteChoice or kRelativeChoice. canvasSize echoes the request's width and height unless picture_.size holds a pair. chooseStretch returns Resize or Resample from picture_.resize. Every answer is logged like the existing choice notes.

To recognise the import dialog, chooseOne compares request.title with the title the picture code uses. Matching on a literal string would drift silently if the dialog changes. So the title and the two choice indices move into the picture command header as shared constants, kImportPictureTitle, kAbsoluteChoice and kRelativeChoice. The picture code keeps its caption strings under new names.

There is a second problem after opening. convertDocument decides that the read failed when doc.CurrentFileName equals kNoFile. A picture import probably produces a document with no file of its own even when it succeeds, so that check would report "cannot read" on a good conversion. I'll use openDocument's return value instead. That needs confirming: openDocument must really return false on every failed read, and the askedUser check should still come first.

Tests should pin down several things. The default conversion is relative at the picture's own size. Absolute and relative mapping differ on a low-contrast picture. A requested size and the stretch option take effect. The transcript notes show each answer.